The fee pending list hands a candidate to the payment form through the form's tag as "DAVRO Id.,application number". The payment form parses that text itself. Other forms that receive candidates from the pending list probably parse it the same way. The hand-off should be read in one shared place so the format and the "consumed once" rule cannot drift apart between forms.

Today `FrmPayment::activated` reads `Tag(this)` and treats any non-blank tag as a hand-off. It clears the tag with `SetTag(this, {})` so a later activation keeps whatever the user typed since. It then splits on a comma and puts part 1 (the application number) into `text[0]` and part 0 (the DAVRO Id.) into `text[1]`. The field order is easy to get wrong. Any other receiving form probably repeats the same split-and-clear logic, which still needs a look.

I'll move this into a helper that takes the form and the two target edits and returns whether a hand-off happened. The result still drives the `handedOver` flag, and the category handling after it stays as it is. The helper must keep every current behaviour: a whitespace-only tag counts as no hand-off, the tag is cleared before the fields are filled, and missing parts yield empty text. Tests should cover the swapped field order, the tag being consumed once, and a blank tag leaving both edits untouched. I also need to check which other forms should switch to the helper.